The picture layout benchmark reports only whole reads: the plain layout, the layout with 40 pictures, and the same read with every picture sized. When reading with pictures gets slower, these numbers do not say whether the time goes into parsing the text (long runs of hex digits) or into building the components from the parsed tree (property lookups per item). The benchmark should also time parsing alone and building alone, each with and without pictures, relative to the plain read. It should also print the text length with pictures, so that later tuning of either stage can be measured on its own.

RunPictureLayoutBench today times ReadLayoutText on a text without pictures and on one with 40 pictures of 32 x 32, then the same read followed by querying each picture's width. It prints medians over kRuns and the ratio to the plain read, plus the character count of the plain text. A full read runs ParseLayout and then TLayoutReader over the resulting TLayoutObject, so one figure mixes the two stages. I am about to rework both stages: the reader gets per-read caches for class and property lookups, and the parser gets tests that pin hex decoding on long lines. I need numbers for each stage on its own.

I'll time ParseLayout alone on both texts through a small lambda using the same MedianMicroseconds and kRuns. For the build stage I parse each text once, outside the timed region, and keep the trees as const TLayoutObject. The timed lambda then makes a fresh TGDIPPictureContainer and a fresh TLayoutReader and calls ReadRoot on the saved tree. Making the reader inside the lambda matters. If one reader were reused across runs, its lookup cache would stay warm between runs, and each timing would measure only cache hits, not what a real read costs. The container is also made fresh each time, so every build starts from an empty object as a real read does.

All four new rows use the plain full read as the baseline, with the same plain > 0 guard as the existing rows, so parse plus build can be compared against the whole read. I'll also print the character count of the text with pictures; the header line only gives the plain size, and the hex data is what makes parsing costly. This is a benchmark, so it needs no test. The correctness of the parser and reader stays covered by their own tests.